On the map window, zooming to a box and moving the key both work only by clicking, moving the mouse, then clicking again. Users expect to press the left button at one corner and drag to the other, and to carry the key with its outline following the pointer. Also, once a query's answer is flashing, a click elsewhere does nothing useful. It should end that answer and query the point clicked. The "&Zoom" items should stay correct without the menu having to be opened.

Today MouseMove only records the mouse position and then returns when leftAlone is true, so a move with only the left button held has no other effect. Click handles zoom, repo and query in their staged states. When ChkQuery is EndQuery, though, the answer just keeps flashing and a new click is not treated as a new query. I am adding a drag path. MouseMove calls DragMove when leftAlone is true, a plot is loaded and where-am-I is off, and that check sits before the existing early return. I keep the drag logic in its own file next to LeftPress and LeftRelease and do not fold it into the click states, because the click-move-click flow must stay as it is. CheckDraw now calls EndDrag first, so any command that ends interactions also drops a drag and erases the key outline that may still be drawn inverted.

For the query, a click while EndQuery is set stops the flash timer, turns the symbol off and falls through to StartQuery with zInX1/zInY1 set to pressX_/pressY_, the point the button went down. Zoom1Click currently runs CheckDraw and then works out the menu state. I move that computation into a const ZoomItems so the frame can refresh the items after every action without ending interactions. Tests should check that a press and release more than kDragPixels apart make a zoom box with no click, that a shorter one is still a click, and that clicking during EndQuery re-queries at the press point.